When a script adds or deletes a fixture, for example with AddClampProbe or DeleteClampProbe by position, the trees are refilled and a repaint is requested. The 3D view is never told to redraw, so it can go on showing the old fixtures until something else refreshes it. After these script edits, the GL view should be redrawn at once, along with the trees, so the picture matches the scene.

The fake services record every call the script commands make. After AddClampProbe or a positional delete, the tree and repaint calls come out as the three tree fills followed by "repaint", and nothing marks the GL view for an update. The same happens for DeleteAll/RestoreAll and ModifyFixture in the set tests. A repaint alone probably does not trigger a GL redraw, so the viewport can lag behind the scene. The likely cause is that the shared refresh step these commands use after changing fixtures stops at repaint. I would add the view update to that step rather than to each command. That keeps every fixture edit consistent, and no new command can forget it.

The existing tests filter calls with "^(tree|repaint)", so an updateGL call would go unchecked even if it happened. I would widen the filter to "^(tree|repaint|updateGL)" and expect "updateGL" exactly once, right after "repaint". That pins both that the update happens and that it happens after the trees are filled. The ModifyFixture test already filters calcState as well, so it gets the same widening and must still show no calcState. The other command tests that compare these filtered lists need the same update. I still need to check which other callers of the refresh step will start emitting updateGL, and make sure none of them ends up calling it twice.